The tab bar works out which page is current in three separate places: painting, arrow-key navigation and page selection. Each repeats the same lookup of the stored tab page for the last used collection. If that lookup ever changes, all three must stay in step, or the highlighted tab and keyboard navigation will disagree. I want one shared definition, with no change in behaviour.

Right now paintEvent, keyPressEvent and selectVisiblePage each build a StateStore and ask it for tabPageIndex of uuidOfLastUsedCollection. paintEvent uses the result to draw the current tab. keyPressEvent finds its position in m_visiblePages and steps from there. selectVisiblePage only emits tabPageSelected when the chosen page differs from it. Having the same expression three times invites drift.

I'll add a private helper, currentPage(), that returns that lookup, and call it from all three sites. The helper reads nothing from the widget instance and only queries StateStore, so I'll declare it static in the header, with a short comment tying it to the stored "TabPageIndex". Keeping it a plain accessor, rather than caching the value in a member, means every call still reads the store fresh, as it does today. A cache would need invalidating whenever the collection or page changes elsewhere. Behaviour should stay the same. One edge case is when the current page is not visible: indexOf gives -1, so a step of +1 leads to position 0, exactly as now. Existing paint and key navigation tests should keep passing. A test could pin that selecting the current page emits nothing.